When a slip or export cannot be printed because of an everyday condition, such as no printer being installed or a file that cannot be written, the program shows the full "Application Error" box with the prjQuillax procedure chain and line number, and then it ends. For an in-patient print this happens after the lines are already posted. The user should get a plain warning that tells only what went wrong. The program should keep running, because these are not bugs and should not look like crashes or send staff to IT.

Today every handler treats an error the same way. reportApplicationError builds the "Application Error" text and calls showThenEnd. reportUnhandledError shows the run-time error report and ends. tellCurrentError puts the raw description in the error message box. Whenever a general procedure raises again, raiseAgain adds an "in prjQuillax.<module>.<procedure> at line <n>" line and throws a fresh AppError. So even if the original AppError was marked ordinary, that mark is lost on the way up. The first fix is for raiseAgain to carry the mark over with markOrdinary when the inner error was ordinary.

With the mark preserved, I want one shared check, tellIfOrdinary, to use inside a catch block. It reads currentError, and if the error is ordinary it shows an exclamation MsgBox and returns true. Each report function calls it first and returns early, so the program is not ended. The box text must drop the appended chain lines. plainDescription does this by discarding lines that start with "in prjQuillax." and contain " at line ", keeping the rest and trimming the result. I avoid simply cutting at the first newline, because the caller's own multi-line text, such as the slip reprint hint, must survive.

Print and export code also needs a wrapper, tellingOrdinaryConditions. It returns false after telling an ordinary condition and rethrows anything else, so real faults still reach the caller.

Tests should cover each handler (event handler, unhandled guard, tellingErrors, the new wrapper). Each should show exactly one plain exclamation box and end the program zero times. The same test should also confirm that a non-ordinary error still escapes the new wrapper. The in-patient print test's expectations also change from an application error that ends the program to a plain box, with the program going on.